The video playback code logs the playback file path verbatim in many messages. These cover the start message, each reason a start is refused (missing file, failed existence check, relative path, stat failure, zero length) and the mount check that may cancel a playback. The path comes from outside the daemon, so it can be arbitrarily long or contain characters that break log lines. These messages should show a bounded, log-safe form of the path, the same way the capture, storage and HTTP code is being brought into line. The checks themselves and the error codes returned must not change.

Right now `VideoPlaybackStart` passes `file.c_str()` straight into `Log` at every step. That covers the entry message that also prints `rate`, and the early returns of `Korrin::PLAYBACK_FILE_MISSING` when `std::filesystem::status` reports not_found or none, when the path is not absolute, when `stat` fails, and when `st_size` is zero. `StopAndCancelInvalidPlaybacks` does the same. It logs the file at LOG_INFO when `IsPathMounted` says it is still mounted, and at LOG_ERR before calling `VideoPlaybackStop(true)` when it is not. Every one of these writes whatever string the caller supplied into the log.

The cause is that nothing between the caller and the log limits or cleans up the filename. A very long or oddly encoded path turns into a very long or corrupted log line. The refusal branches are exactly the ones where input is most likely to be strange. Elsewhere in the project, paths and response bodies are being routed through `base::Clipped` from `base/LogText.h`. The HTTP client already relies on it in place of its own hand-rolled resize to `kLoggedBodyBytes`. I want this file to use the same helper, so the bound and the escaping are defined in one place and stay consistent.

I could truncate locally with a resize, the way the old HTTP code did, or build a clipped copy once at the top of `VideoPlaybackStart` and reuse it. I'll call `base::Clipped(file).c_str()` at each log site instead. That keeps each call obviously correct and matches the pattern the other files use. These are cold paths, so the cost of a temporary per message doesn't matter. The `.c_str()` of the temporary lives until the end of the full expression, so it is valid for the duration of the `Log` call.

The important constraint is that only logging changes. `std::filesystem::status`, `path(file).is_absolute()`, `stat(file.c_str(), ...)` and `IsPathMounted(file, ...)` must keep receiving the raw `file`. Clipping those would change behaviour for long paths. The `error.message()` in the none branch is system text and stays unclipped. I need to add the `base/LogText.h` include. I'll also rewrap lines that get too long, and that changes nothing at runtime.

A test should check two things. First, that a path longer than the clip limit still reaches the same return code from `VideoPlaybackStart`; for a nonexistent long path that is `PLAYBACK_FILE_MISSING`. Second, that the logged line carries the clipped form rather than the full string. Where log capture is available, a path with control characters should show up escaped in the output. The mount-cancel path should still stop playback whatever the filename looks like.